The helper that prepares text for debug and log output is called `SystemName::Shown` and lives in `common/SystemName.h`. That name suggests it handles system names, yet callers pass it backup parameters, archive file names, catalog users, registry values and job ids. The helper should carry a name that says it makes arbitrary text presentable in logs. Every Oracle agent caller should use it, and the logged output should not change.

In this file, `setOraBackupParameters` and `SetBkpInstStatus` log text through `SystemName::Shown(...).c_str()`. The same helper is used in the other agent and context sources for Oracle user, home, SID, catalog service, SCN dates, registry values and job ids. None of these are system names, so the name misleads anyone reading the call sites. I am moving to a helper declared in `common/ShownText.h` and called as `ShownText::Of(text)`. That reads as "the shown form of this text" and fits every caller. Renaming at the header avoids adding a second alias next to the old one, which would leave two names for one job.

This is a mechanical rename. Each call keeps its argument, takes `.c_str()` and feeds the same format string, so log lines should read exactly as before. Some files list the header after their own header. I still need to check that nothing else includes `SystemName.h` before dropping it. A test should confirm that `ShownText::Of` gives the same result the old helper did for plain text, empty text and `char*` inputs.